When a file fails to open as an archive, the user only sees a generic "not an archive" message. It says nothing about why. Empty files, truncated archives, archives of an unknown flavour, files whose recorded length disagrees with their real size, and files over the size limit all look the same. The report should say which of these it is, so that people can tell a damaged archive from a file that was never an archive.

Right now ArchiveReader::Open reads up to format::kHeaderSize bytes and passes them to IsAcceptableHeader. If the read fails or that check says no, Open returns kNotAnArchive about the path. Only a yes/no survives, so the caller can only print a generic explanation. I want Open to use CheckHeader, which returns a HeaderCheck reason, and to treat a failed read as kShortHeader. I also want an optional HeaderFindings pointer, defaulting to nullptr, so existing callers keep compiling unchanged. On refusal I fill it with the check, the real length, the flavour byte and whether the archive signature is present. A separate accessor on the reader isn't possible because nothing stays open on failure. Encoding the reason in Status would need new codes for every case.

Edge cases: ArchiveLength() is only meaningful when the whole header was read, so recorded_length stays 0 unless header_bytes equals kHeaderSize. The signature check gets the actual byte count so a short file isn't misjudged. The CLI side then maps the findings to text: empty file, truncated, unknown flavour, length mismatch. Tests should cover an empty file, a file a few bytes into the signature, a length mismatch in both directions, an unknown flavour byte, and that a null findings pointer is never touched.